Loading a large G-code file is slow and uses too much memory. The text is copied several times on the way into the editor, and again for the interpreter. Large files should load without these copies and show progress. Every byte must still round-trip unchanged, including NULs, CR-only breaks and invalid UTF-8.

Today TLineList always owns its text. It takes a std::string and splits it into line bounds in the constructor. Handing the editor's contents to the interpreter therefore copies the whole buffer first. I want a second mode that only views text held somewhere else, such as the editor's buffer, and splits it the same way. So I move the splitting into a shared Split() that works on Text(), and add a static View(std::string_view). A copy of a view must still point into the same outside text and not into some internal string. The engine has to drop its lines after Run, even when a line fails, because the viewed text may change afterwards.

The test file should check that a view splits the same way as an owner of the same bytes. The sample should mix CR LF, a lone CR, an embedded NUL and a 0xFF byte, so it splits into four lines. The test should also check that line data points into the original buffer, for both the view and a copy of it, at offsets 8 and 14. Finally, viewing empty text must give one empty line, the same as the owning case.